Each of our command-line tools (the update server, the publisher, the key tool) builds its own version of the same main: handle --help and -h, catch its own error type, print "name: message" to stderr, add a "Try '… --help'" hint for usage errors, and return the exit status. Each tool has its own failure struct and its own usage code. That is duplicated work, and the copies can drift apart in wording and exit codes. I want every tool to report errors, show help and return exit statuses the same way. The exit statuses each tool documents must not change.

Today the update server's main builds the QCoreApplication and checks the raw arguments for --help or -h, printing the usage text to stdout and returning ExitOk. Everything else runs inside one large try block. That block parses the arguments, checks that the version, news and banner replies can be built, sets up the two UdpService instances, binds them, installs the stop signals, logs the listening line and runs the event loop. A local Failure struct carries an ExitCode and a QString. The catch prints "corvane-updateserver: text" to stderr, appends the "Try 'corvane-updateserver --help'." line only for ExitUsage, and returns the code. The publisher does the same with its own PublishError. The key tool does it again with a Failure that holds a std::string.

The cause is plain duplication. There is no shared entry point for our tools, so each one copies the help check, the message format and the usage hint. The key tool even names its text USAGE while the others use usage. I'd rather put this in one shared header, common/toolmain.h. It gives a ToolError carrying a code and a message, a usageExit constant, and a runTool that takes the tool name and usage text and wraps a callable. Each main then becomes a single runTool call. The local enums keep their other values, and ExitUsage is defined as usageExit so the documented status cannot drift from the one that triggers the hint. The key tool works with std::string while the Qt tools use QString. ToolError probably has to accept both, and that needs a check when I write it. The publisher's error header is replaced by publishexit.h, and releasesigner's throws must move to ToolError along with it.

I also want to move the serving body out of main into serve(QCoreApplication&, const ServerConfig&) in the anonymous namespace. With that, main's lambda is two lines: build the app, then serve with parseArguments(QCoreApplication::arguments()). The alternative is to keep the body inline in the lambda. That works, but it nests the two service lambdas three levels deep and hides the flow. serve() throws ToolError with ExitConfig for reply errors and ExitBind for bind and signal failures, exactly as before.

One edge case is where --help is detected. The old code looked at QCoreApplication::arguments() after the app existed. Now the app is built inside the callable, so runTool must do the help check itself, probably from argv, before calling the callable. I need to confirm that it prints to stdout and returns 0 the way the old code did. Lifetime needs care too. The UdpService lambdas capture versionReply, newsReply, bannerReply and server by reference. That is fine, because all of them live in serve's frame, or in the lambda's frame for the temporary ServerConfig, until app.exec() returns.

I also have to preserve what happens after the event loop. serve returns app.exec()'s status after logging "stopped", and runTool must pass that through unchanged. It should not turn it into ExitOk.

Tests should pin down several things. An out-of-range port such as "70000" exits with 2 and stderr shows "corvane-updateserver: A port is a number from 0 to 65535, not "70000"" followed by the Try hint. A bad config file exits with 3 and no hint. A port that is already bound exits with 4. --help and -h exit with 0 and print the usage to stdout. The same tests should run against the publisher and the key tool to confirm their exit codes and message prefixes are unchanged.